Each test fixture assembles the app state by hand, setting a config pointer, a shutdown flag, a clock and server state, and each one misses different parts. Tests should run against the same state the real server builds, so they don't drift from it or leave pieces unset.

In this fixture's setup I build a ServerState from the store, point its clock at the fixture's clock, and then fill in app_.config, app_.shutting_down and app_.state myself. After that I call use_settings with default IceSettings. Other fixtures do the same job in their own way. One sets connection limits, password and image permit pools, and a voice registry. Others set a commit queue, a files lock or a data dir. So each test runs against a partial app state that only looks like production. If something in the server starts to need a field a fixture never set, the test breaks, or worse, quietly tests something different.

The plan is to build the whole thing through build_app_state. It takes IceSettings{}, the config with the community id, an empty data dir here, the store, and unowned_clock(clock_), which wraps the fixture's clock without taking ownership, since the fixture still owns the clock. The other fixtures move to the same call. I keep use_settings because tests probably still swap in other ICE settings after setup. Whether an empty path is acceptable for this fixture's data dir still needs a look. The tests that follow should still pass, and they should show that the clock the server sees is the fixture's controllable one.